The sync code keeps its own private copies of the UTF-8 helpers and of the Windows-1252 table and conversions. The platform code page module already does the same job, so there are now two decoders and two 1252 tables that can drift apart. A fix in one is easy to miss in the other.

Sync should convert receipt text to and from Windows-1252 through the platform module. Code outside the platform module also needs a supported way to step through UTF-8 one code point at a time and to append a code point as UTF-8, instead of copying those loops.

The sync code defines its own set of helpers. It has a 32-entry kCp1252C1 table for bytes 0x80 to 0x9F, an AppendUtf8 and a NextCodePoint, plus ToCp1252 and FromCp1252 built on them. The platform code page file has its own AppendUtf8 and NextCodePoint. Both sit inside its anonymous namespace, which opens near the top of the file and closes only after SingleByte, the Cp1252/Cp850 singletons, Encode and Decode. Nothing outside that file can reach the two primitives. That is the reason sync carries its own copy.

I want sync to call platform::Utf8ToWindows1252 and Windows1252ToUtf8 for the byte conversions. I also want it to use the platform's UTF-8 primitives wherever it walks text itself, which probably includes DisplayText. That means giving AppendUtf8 and the decoder external linkage and declaring them in the codepage header. The decoder's contract goes into the header comment: it advances `i`, and a byte that starts no valid sequence is consumed alone and yields U+FFFD. In the platform namespace a bare NextCodePoint says nothing about which encoding it reads, so I am renaming it NextUtf8CodePoint. Its callers in this file are Encode, IsValidUtf8 and Utf8ToUtf16, and they get the new name.

There are two ways to take the primitives out of the anonymous namespace. One is to close it just before them and open a second one after them. The other is to move the SingleByte block, Encode and Decode above AppendUtf8 and close the namespace once, right after Decode. I prefer the single contiguous block. Encode and Decode now appear before the definitions of the functions they call, which is fine as long as the header declarations are visible at that point. The file presumably includes its own header, but I should confirm it.

I need to check whether the behaviour sync relied on is actually preserved. Sync's kCp1252C1 maps the five unassigned 1252 bytes to the C1 controls of the same value, so every byte round-trips. The platform Encode uses a reverse map built from kCp1252High. I have to confirm that table gives those five bytes their C1 values. If it doesn't, FromCp1252 then ToCp1252 stops being lossless for them. Other cases should already match. Sync writes '?' for anything unmappable, and so does Encode. Invalid UTF-8 decodes to U+FFFD, which has no 1252 byte and so becomes '?' in both. Sync's decoder rejects overlongs, values above 0x10FFFF and surrogates, and I should compare that with the platform's decoder body. If they match, IsValidUtf8 keeps its meaning. One more point needs a look: on Windows the platform conversions may go through the system code page rather than the fixed table, which could change what sync produces there.

The sync file needs the codepage include, a using for platform::AppendUtf8, and the thin wrappers for ToCp1252 and FromCp1252. Every remaining NextCodePoint call there has to move to the platform function. Once that is done, the local table and decoder are gone.

Tests should pin down several things. Every byte from 0x00 to 0xFF should survive a Windows1252ToUtf8 then Utf8ToWindows1252 round trip, with the C1 bytes checked explicitly. The euro sign and the curly quotes should map to their single bytes, and an out-of-range character should become '?'. For NextUtf8CodePoint, truncated sequences, stray continuation bytes, overlongs and encoded surrogates should each yield U+FFFD and advance by exactly one byte. A valid four-byte sequence should advance by four.